The FakeClock test helper header does not match the project's formatting conventions. Its access specifiers sit flush left, and the Set declaration runs past the line-length limit. This makes the header stand out from the rest of the code and causes noise whenever a formatter runs over it. It should be brought into line, with no change to behaviour.

FakeClock puts its public and private labels at column zero. The Set declaration also keeps all seven parameters on one long line. The change is purely cosmetic. The project probably formats with a style that indents access modifiers by two spaces inside the class body and wraps long lines. This header was likely written or edited without that pass, so the formatter would rewrite it every time. I will indent both specifiers by two spaces. I will also break the Set declaration after the sixth parameter and align msec under the opening parameters.

I won't touch anything semantic: the default arguments, the override on the destructor, the friend declaration and the TimerState members all stay as they are. Whitespace-only edits can't alter the interface, so no new test is needed. The existing FakeClock-based tests just need to keep compiling and passing. Other headers may need the same treatment, which I still need to check.